Several effect-spawning routines in the board link code (ParticleBurst, Grab, PlayerExit, Dissolve) each repeat the same pattern: spawn an effect at a game object's position by class and type name, then downcast the result to the specific effect type before configuring it. The repetition makes each function noisy and easy to get subtly wrong, for example by passing the wrong coordinates. I want these call sites to read as one clear step, "spawn this kind of effect where this object is", with no change in behaviour: null inputs and failed casts must still be skipped quietly.

Right now ParticleBurst, Grab, PlayerExit and Dissolve each return early if their object pointer is null. Each then calls AddEffect with that object's X() and Y(), a class-name constant and a type-name constant, wraps the result in a dynamic_cast to the concrete effect class, and calls a setup method only if the cast succeeds. The only differences between them are the effect class, the two name constants and the setup call. The cast expression is long enough that it wraps over several lines, and the coordinates are read again at every call.

I'll add a small function template in the file's local helper area, next to AsBall. It is parameterised on the effect class, takes the level, a const reference to the source object, and the class and type names, and returns the dynamic_cast of AddEffect at the source's position. Taking a reference instead of a pointer means each caller keeps its own null check and dereferences after it, so the helper never sees a null object. Putting the cast inside the template keeps the downcast next to the spawn and ties the coordinates to the object. Building the position in is a deliberate choice: CharacterBurst takes explicit x and y, so I am leaving it alone rather than adding an overload for positions.

Because AddEffect is called qualified as PyxBoardLink::AddEffect from a free function, it needs to be reachable from there. It is probably a static member, and I should check that it is public or otherwise accessible. X() and Y() must also be callable on a const PyxEntityGameObject, so I need to confirm they are const-qualified. The names are passed as const std::string&. If the constants are string literals or string_views rather than std::strings, that may create temporaries or fail to compile, so I should check how AddEffect and the constants are declared.

Behaviour must stay exactly the same. A test should check that each routine does nothing when given a null object. It should also check that the effect is spawned at the object's coordinates, and that the setup call (Burst, SetUp, SetUpTowards) is made only when the spawned object really is of the expected class. For PlayerExit, the float conversion of targetX and targetY should stay as it is.